The deployment's free-space check counts delivered files at their raw byte length. Each file actually occupies whole allocation units on the target file system. The check also cannot tell when a relocated file would become a copy because the volume cannot hard-link. The planned space figures should reflect what each installation's disk really uses.

Today the host header tells a file system's free space through hostFreeSpace, and nothing else about it. A plan that sums file lengths therefore undercounts. On a volume with large clusters a small file still takes a whole cluster. Where a file is moved by giving it a second name, the plan assumes no new space is used, but on FAT, exFAT, ISO 9660, HFS, SMB or FUSE mounts the file is really copied. I want two more queries beside hostFreeSpace, hostAllocationUnit and hostHardLinks, with the same shape: an optional that is empty when the answer cannot be told, including for a missing path.

On Windows I take the volume root first, then ask for cluster size and the FILE_SUPPORTS_HARD_LINKS flag. On POSIX the unit is the statvfs fragment size, and links are judged by the driver type. Wine's volumes omit the link flag even though they make links, so a test cannot demand true on Windows. Tests should pin down that a missing folder gives nothing and that the unit is a power of two of at least 512. The unit should be the same for a subfolder, and links should be true on Linux scratch. The space check and the dry-run plan then round each file up to the unit.